The status tool only ever looks for the service's status file at /var/lib/morlen-vesk/status.json. The service probably keeps that file under /run/vesk/status.json when it runs under systemd, and only in its home when it does not. On those machines, running vesk-status without --file reports that the file cannot be read, even though the service is up. The tool should find the file where the service keeps it in either setup, without the user passing a path. The help text should name both places. An explicit --file must still win.

Right now main starts with path set to the fixed defaultPath, /var/lib/morlen-vesk/status.json. The --file option may replace it. Then the tool opens that one file and exits with unreadable if the open fails. The alive check comes from vesk::status::looksAlive, which is pulled in through a local statustext.h. When the service writes to /run/vesk instead, the default is simply wrong, so a running service shows up as exit 1.

The default location should not be a second hardcoded constant in this tool. It belongs next to looksAlive, in the shared status header that the service can probably use too. Then both sides agree on where the file lives. I plan to include it as <vesk/statusfile.h> and ask it for defaultLocations(), an ordered list that puts /run/vesk first. I leave path empty after parsing, and only if --file did not set it do I pick the first listed location that exists. If none exist, I fall back to the first entry so the error names the primary place and not the legacy one.

I could instead try to open each location in turn. But a file that exists and fails to open should be reported as that file's error, and should not quietly fall through to a stale legacy copy. There is one edge case: --file with an empty argument now looks the same as no option. That is probably acceptable, though the option parsing still needs a look. I also want to add a comment that --json prints the content untouched, because the service writes JSON, which escapes control characters. The header and the build setup have to provide defaultLocations.

Tests should pin down four cases. With only the /run file present, it is read. With only the legacy file present, that one is read. With neither, the error names /run/vesk/status.json. With --file given, the defaults are ignored even when they exist.